The elevation chart can only plot elevation against distance. For a recorded walk or ride, people often want to see when they climbed, not just where: how long a climb took, or at what time of day they reached the top. The chart should also be able to use elapsed time or time of day as its x axis, with titles and axis labels that match, such as the total elapsed time or the clock span. When the track has no times, or when distance is chosen, the chart should look exactly as it does today.

Today, FillElevation(const CTrack&) always plots against track.m_fDist. It calls SetTitles for the distance title and labels. In imperial units it passes the track's own arrays to AddSeries. In metric units it converts copies through ConvertToMetric. Nothing on the chart knows about times. The times live in the CTrackRecord, and each chart point can find its record point through track.m_nRecordIndex. So the data is already there. What is missing is a way for the chart to pick the x values from the record and to describe them correctly.

I'll add an overload that takes the record, plus an m_xAxis setting on the plot. If the axis is distance, or there is no record, or the time helper cannot produce per-point seconds, the overload hands off to the existing distance fill. That keeps the old chart byte-for-byte. Otherwise it fills m_fUnitTime from the record seconds at each point's record index and keeps the elevation series as they are: imperial uses the track arrays, metric converts them. I'd rather not make time a third set of units inside SetTitles. Time isn't a unit conversion, and the distance title wording has to stay the same. A small SetTimeTitles gives "Elevation vs Elapsed Time (…)" with the span from first to last point. For time of day it gives "Elevation vs Time of Day (from to to)" with the clock values themselves. It sets the x label to "Elapsed time" or "Time of day".

Edge cases. I clamp the record index to the last available second so a stale index can't read past the seconds vector. I clamp the point count to kMaxPoints. With zero points I write m_fUnitTime[0] as zero, though the titles format zero for an empty track without reading it. I add an m_bTimeAxis flag that the distance fill clears and the time fill sets. The view needs it, because converting the plot centre between miles and km must leave the x centre alone when x is seconds. The view also has to set m_xAxis before filling and pass &pDoc->m_record to the new overload.

Tests should cover these cases. First, a record with a missing time in the middle: the points land at 0, 60 and 240 seconds, and the elapsed title reads "(0:04:00)". Second, switching back to distance clears m_bTimeAxis and gives the track's own distance array as x. Third, a null record on timeOfDay falls back to the distance title.